When the zip writer updates or creates an archive, it keeps every central directory entry in memory until the very end, when the central directory is written out. For archives with a very large number of items this means memory grows without bound with the item count, even though the file data itself is written under a fixed budget. The central directory should stay under a bounded memory budget, with any overflow held outside memory. The headers written must stay byte-for-byte the same and in the same order as today, Zip64 fields included.

Right now CZipUpdater collects a CZipWriteEntry into m_entries on every path: WriteCopy, WriteRename, WriteJob and WriteStreamed. Run then loops over them, calling BuildCentralHeader for each, and passes m_entries.size() to BuildEndRecords. Each entry carries its name and extra data, so a run with many thousands of items holds them all until the end. The compressed data, by contrast, already moves through a fixed budget, so the central directory is the part that grows with item count.

I plan to replace the vector with a small class, CZipCentralDirectory, built with a byte budget. Its Add builds the central header right away and keeps the bytes in memory while they fit. Once they no longer fit, it spills them to a temporary file. WriteTo streams everything into CZipOutput in order, and Count supplies the record count for the end records. Serialising at Add time is better than keeping the entries and spilling those, because the header bytes are exactly what gets written, and their size is the right thing to count against the budget. Add returns an HRESULT, since spilling can fail, so each write path returns its result in place of S_OK. The header comment needs a note on the budget.

The tricky cases are a budget smaller than a single header, a budget that holds only a few headers so the output is split between the file and memory, and a budget large enough that nothing spills. In every case the output must keep insertion order. The test builds 40 entries with varied name lengths, and some local offsets past 4 GiB so Zip64 extras appear. It concatenates BuildCentralHeader output as the expected bytes, then checks budgets of 1, 300 and 1<<20. For each it checks Spilled, Count, and that WriteTo through CZipOutput into a sink gives exactly those bytes.